The palette test checks that the destructive red, warning orange and placeholder text stay readable against the Window and Base backgrounds, in both light and dark schemes. It ignores the Button background, where these colours also appear. Its "still reads as red" check also compares channels in a way that is crude. The test should cover button surfaces and check red hue more directly.

Right now the test loops over QPalette::Window and QPalette::Base for each scheme. For each one it asserts a contrast of at least 4.5 for KovaraBrand::destructive and for the placeholder text, and at least 3.0 for KovaraBrand::warning. Destructive text and warning badges probably also sit on push buttons, so QPalette::Button belongs in that loop. The redness check only requires the red channel to exceed twice the green channel. That lets through colours that drift toward magenta or orange, since it never looks at blue and says nothing about hue. I plan to replace it with a check on hslHue(), accepting values at or below 10 or at or above 350 so the wraparound at 0 is handled.

If a palette colour fails the new button contrast or the hue window, the palette or destructive() will need adjusting elsewhere. I would do that rather than loosen the test. I'll include the hue in the failure message so a drift is easy to diagnose.